The template declarations in this header break the formatting style used elsewhere: the template line sits apart from the class and member declarations. They should be reformatted to match the project's layout so the file passes formatting checks and reads the same as its neighbours. Behaviour must not change.

KXPriorityList writes `template <typename T>` on its own line with `class KXPriorityList final {` below it, the brace at the end of the line. The member template `removeWhere` also splits `template <typename Predicate>` from its signature. `removeWhere` already puts its opening brace on its own line, while the one-line `add` keeps its brace beside its signature. So these two declarations are probably what a formatter flags, likely because templates should share a line with the declaration and class braces should start a new line. I'll join each template header onto its declaration and move the class's opening brace down.

I'm choosing this layout because it matches the brace style the file already uses, not because it is the only valid one. Bodies, comments and signatures stay exactly as they are, so no semantics move and no test is needed beyond the build still compiling. Other templates in the project probably need the same treatment, and that still needs a look.